A dry-run update should let a fleet operator plan a rollout before the new image has been copied into place. When the image path does not exist yet, the run should still print a full JSON plan: no image checksum, each terminal's outcome (planned or not connected), and a clear "is not there" error with a failing exit code. Every planned terminal should also show how many pieces its update takes. A dry run should not leave a reports folder behind unless one was asked for.

The dry-run test now checks only that the plan has 3 waves, that all 10 terminals are "planned" with the right wave numbers, and that the simulator received no bytes and no commands. That leaves out what an operator reads a plan for. I want each terminal to carry pieces_total, which for this image should be 11: the boot request, 4 blocks, the end marker and the checksum. I also want a dry run to create no "reports" directory in the working folder unless asked to. Both are cheap to assert in the existing loop and right after it.

The larger case is planning ahead of the copy. I run the command again with "later/NEXT_WG.BIN", which does not exist, against one reachable terminal and one that is not, 127.0.0.99, with a one-second wait. The run should exit 1 and name the missing file on stderr, yet still print JSON that matches the schema. image_sha256 should be null rather than absent, so the schema still holds. The first terminal should read "planned" and the second "not connected". So a missing image should be reported as an error without stopping the per-terminal reachability results. The command code probably needs changes to defer or skip reading the image in dry-run mode and to emit a null hash. The schema and any output code that assumes the hash is present still need checking.